When the paper's undo history and the event recorder fall out of step, undo and redo can pair a recorded event with the wrong history record. Today, after a limit cleanup, a leftover mismatch is only reported as broken and nothing is done about it. A failed undo or redo step can also drop a record while the recorder keeps its unit, and a push that fails after an event was recorded leaves the two sides misaligned. Undo and redo should never replay another record's change. Where step can be restored it should be, and where it cannot, the history should be cleared.

In eventLayerUndo, when recording is on and the event manager reports fewer undo units than undoMngrEx has records, the code warns that it repaired things and calls cleanUndoLimit. Afterwards it warns S_PAPER_EVENT_BROKEN if the counts differ at all. Nothing else is done, so the history can keep records at the bottom that the recorder's ring has already forgotten. A recorder with more units than the history is normal, though. Document creation and records the manager trimmed under its limit leave units below the bottom that undo never reaches. So the broken check should only fire in the direction that actually hurts, when the history has more records than the recorder.

To fix the bottom, I loop undoList.deleteBottom() while the history still outnumbers the recorder and deletion succeeds. Then I warn only if it is still larger. The extra records lie at the bottom, so dropping from the top would be wrong. Clearing everything would also be wrong, because it throws away records that are still valid.

The failure path needs attention too. If layerMngr->doUndo returns false and the undo count went down, a record was dropped while the recorder's top unit stayed. The next undo would then consume that unit with a different record's change. I can't resync that reliably from here, so when rec is set I call cleanAll. Redo gets the symmetric treatment: I compare getRedoCnt before and after, and call disposeRedo if it dropped. I capture the count before the call so that an unrelated failure with no drop leaves the history intact.

Pushes that follow a recorded event have the same problem. If the push fails, the recorder has a unit with no record. I'm adding alignAfterPush, which clears the history when a push fails while undo is enabled. I'm also adding pushStackUndo, which goes through pushUndoOrClearAll on the undo manager. That method, and the header declarations for both new members, live elsewhere, and the existing push call sites still need to be looked at and routed through these helpers.

Tests should cover four cases. First, a history longer than the recorder is trimmed at the bottom to match, with no broken warning. Second, a recorder longer than the history is left alone. Third, a doUndo failure that dropped a record empties the history, while a failure without a drop leaves it unchanged. Fourth, the redo counterpart behaves the same way.